The fuzz harness quiets Qt's parser warnings by installing its own message handler that re-implements abort-on-fatal by hand. That is more machinery than needed, and the warnings are still built before being thrown away. I want every message dropped cheaply while qFatal keeps aborting.

Right now `fuzz::QuietLogs` runs once and calls `qInstallMessageHandler` with a lambda. The lambda ignores every message type except `QtFatalMsg`, which it prints to stderr with a "qFatal:" prefix before calling `std::abort()`. That reimplements something Qt already does: the default handling aborts on qFatal. It also takes over the single global handler. And the filtering only happens after each warning has been formatted into a QString, which wastes work on every bad input.

I'll replace the handler with `QLoggingCategory::setFilterRules("*=false")` and include QLoggingCategory. This turns off debug, info, warning and critical output for every category, including the default one. The categorized logging macros check whether a category is enabled first, so their disabled messages are probably never formatted at all. Category rules can't disable fatal messages, so qFatal still reaches the default handler and aborts. The only difference is that its text no longer carries the custom prefix. I'll reword the comment to say "qFatal still aborts". A quick check should confirm that a fuzz target run on junk input prints nothing, and that a forced qFatal still ends the process.